Decoding Veltrix logfiles is slow. Frames are read one at a time, and every input's value is gathered separately for each frame. The decoder should read many frames per call and fill each channel from them in one pass. The decoded channels and the run length must stay exactly as they are today.

Today DecodeFrames in CLgvVeltrixLogfile calls decoder.DecodeFrame(reader) once per frame. It then advances index by step and updates progress. When the stream ends it calls TellStreamEnd and breaks, and afterwards calls decoder.Flush(). The decoder holds up to 512 frames of values per input and flushes them to the channels, and its destructor flushes too. So the per-frame call and per-input bookkeeping cost a lot. I'll change the decoder so one call reads a batch of frames and reports how many whole frames it read and whether the stream ended. That batch is capped at kFramesPerCall and at the frames still left. Since each call hands its samples to the channels before returning, the Flush call and the destructor flush go away.

In the loop, I compute framesLeft as a ceiling division of (recorded - index) by step. That way the last partial step still counts as a frame. I take the minimum in 64 bits before narrowing to int32. index advances by read.frames * step even when the stream ended, so the run length still comes out as index - 1, clamped at zero. A test should compare decoded channels and run length for streams that end mid-frame, exactly on a batch boundary, and that are shorter than one batch.